Write answers from the central backend carry only the peripheral, the characteristic and whether the write succeeded. The caller must therefore rely on the backend answering one peripheral's writes in order, each exactly once. A backend that drops a write, or answers out of order, leaves the manager pairing answers with the wrong message. Each answer should say which write it belongs to.

Today the interface's onWritten takes a peripheral, a characteristic and ok. Its comment promises that a backend answers a peripheral's writes in request order, each once. The manager leans on that. It queues one shared WriteTicket per write in m_writes, counts answers down, and when more than kMaxUnansweredWrites are waiting it silently pops the oldest. If a backend refuses one write quickly while earlier ones are still pending, or drops one, every later answer is charged to the wrong ticket. In the test the refusal for the 2A00 characteristic would plausibly arrive before the two earlier writes are answered. I give writeWithResponse a caller-chosen WriteId and hand it back in onWritten. I relax the promise to "at most once, possibly never", which is what backends can actually keep.

Strict ordering would be the other fix, but it forces every backend to serialise and still leaves dropped answers unmatched. With ids, the manager can send a message's pieces one at a time and match each answer exactly. When too many messages are waiting it can end the oldest as refused instead of forgetting it. The backends and the test recorder need the new parameter. The BlueZ test should check that answers come back with their own numbers, including a refusal that arrives ahead of writes sent earlier.